Saving a package over an older copy is not all-or-nothing. The package file and its ".ubulk" sidecar are replaced as separate steps, so a failed step or two processes saving the same package can leave a header that points into the wrong sidecar, and loading then gives mixed or broken payloads. Sidecar payloads are also held in memory during the save, which caps their total size. I want the package and its sidecar replaced together or not at all, whatever goes wrong. Large sidecars must work, and packages written by older builds must still load.

Today FLinker gathers every sidecar payload into an in-memory SidecarBytes array. AppendToSidecar checks that the offset plus the size stays at or below 0x7fffffff and returns the offset. The sidecar name is always the package filename with its extension changed to ".ubulk", fixed when the linker is built. Because the name is fixed, a new save has to overwrite the very file the old header refers to. The package can go through a temporary file and a move, but that still means two replacements. Between them, or if the second one fails, the header and sidecar on disk disagree. A concurrent save of the same package can interleave with them too. Making the in-memory buffer larger would lift the size cap but would not fix the pairing.

My plan is to give each save its own sidecar name and record it in the package header behind a new file version. The header then picks its sidecar, and committing the pair comes down to replacing the package file. Files below that version keep the legacy ".ubulk" name. The linker should stream payloads through a writer that owns a temporary file instead of buffering them. AppendToSidecar reports failure through an OutError string rather than a check, and it may only run while a writer is set. The bulk data objects must not point at the new sidecar until the files are committed. So the linker records each payload with its offset and hash, and writes the filename, offset, hash and package file version into the payloads only in a commit step after success. To find the sidecar for an existing file, FindSidecarFilename reads the summary and returns an empty string when the file is missing or unreadable. The header parser must reject sidecar names that are not a plain leaf name.

Tests should cover several cases. A failure at each step must leave the old version loading whole. Concurrent saves must always end with one complete version on disk. A large sidecar must save and load. Files from older builds, in every earlier layout, must still load.